When the settings file has been hand-edited into something that cannot be parsed, saving a setting rewrites it from only the part that was understood. The user's other entries and notes are silently lost. A file that cannot be parsed should be left exactly as it is, with one clear message telling the user to repair it.

WriteBool and WriteString open a QSettings on the file and refuse to write only when status() is not NoError. That check is unreliable. QSettings caches every file it has parsed for the whole process and reports a parse error only to the object that first parsed it. By the time LoadSettings has read the store, a later QSettings on the same broken file reports no error. setValue and sync then rebuild the file from the fragment that parsed, dropping everything else. I will put the check in a private const helper, Writable, taking the QSettings. When the file exists, it copies the file to a QTemporaryFile, opens a fresh QSettings on that new name and forces a parse with childGroups(), which gives an honest status. Any failure to read or copy the file also counts as not writable.

Nothing should be written in that case, and the user should get one line on standard error naming the file, not one per write. So a mutable m_reported flag guards the message, and the header needs a forward declaration of QSettings. The WriteBool comment should say a file that cannot be parsed is never rewritten. A test should write a broken store with an unclosed section header and a stray line, then load and save a changed switch. It should check that the file's bytes are unchanged, that exactly one message appears containing the path, and that the in-memory switch keeps its new value.